Today `foresta-cli predict` with `--json` still prints its failures as plain text on stderr. A script that wants JSON output gets nothing it can parse when a prediction fails. When `--json` is given, every message box the prediction raises should reach stdout as a JSON error record, so callers can read results and failures from one stream.

Right now `PrintingShell::OnEvent` has two styles. `kRecords` prints every event as a record. Otherwise the text of an information, question or message event is printed on its own line, and `CliSession` routes that shell to `io.err` for every style except `kRecords`. For a prediction, those boxes say why it failed, so under `--json` they should become error records on stdout. I'm adding a third echo style for this. `OnEvent` writes `ErrorJson(e.text)` in place of the raw line. `CliSession` sends only `kMessages` to stderr, so both the record styles go to stdout. I considered reusing `kRecords`, but it would print every presenter call and not just the messages.

JSON escaping now belongs in the interchange side, and `ErrorJson` comes from the report records header. So the local `JsonEscape` and `<cstdio>` go. Any other caller of `JsonEscape` probably picks it up through `json_text.h`; I'll check that. `RunPredict` chooses the style from `options.json` or a bare `--json` argument. Through `MessageShown` it avoids emitting a second error record after a failure that already showed one. A test should check that a failing `predict --json` puts exactly one parseable error record on stdout and nothing on stderr. It should also check that plain runs still echo messages to stderr as text.